LockHolders.h sits in the folders screens area, yet card screens, the note editor and other shared code include it too, so its location is misleading. It should live somewhere shared. The new-card flow also tests for date fields with the magic number 3, which is unreadable and fragile.

In the new-card flow, the file includes "screens/folders/LockHolders.h" even though nothing about the lock holders is specific to folders. Card list, card view, the note editor and several UI headers all pull it in from that path. I am moving the header, and its source file, to a shared screens directory. Every includer has to follow, this file among them. Once the move is done, any include left on the old path will fail to build, so the compiler will catch anything I miss.

While I am in this flow, I also want to fix how it pre-fills today's date. It loops over the card's fields and writes `todayText` into each one whose `Type()` equals the literal 3. The card view side now carries field types as named values from model/Field.h, such as `kFieldText`. So I will compare against the named date constant, `kFieldDate`, instead of the literal, which keeps the check in step with the rest. This assumes `kFieldDate` really is 3, which I should confirm in Field.h. A test creating a new card should still find today's date in its date fields and leave the other fields alone.